Converting text between the ANSI code page and wide text is slow for the texts that actually reach it. Today the conversion has a fast path only for stretches of pure ASCII, so a text full of accented Latin characters, such as é, è or a no-break space, falls into the per-character table lookup almost everywhere. The wanted outcome is that conversion in both directions stays on the fast path for everything that Windows-1252 maps the same way as Latin-1. Only the characters where the code page really differs should be looked up.

Right now PlatformAnsiToText and PlatformTextToAnsi walk the text in fixed 16-character stretches. Each stretch goes to WidenAscii or NarrowAscii, and if anything in it is above 0x7F the whole stretch is redone through DecodeByte or EncodeUnit. The comment admits these texts always hold something beyond ASCII. So one accented letter sends sixteen characters to the table, and in typical European text nearly every stretch has one. Windows-1252 matches Latin-1 everywhere except bytes 0x80 to 0x9F. In the narrowing direction it also departs for units above 0xFF. Those are the only characters that need the table.

I'll have the passes report how far they got instead of answering yes or no. A Latin-1 widen or narrow returns the count of leading characters it converted, stopping at the first byte in 0x80–0x9F, or at the first unit in that range or above 0xFF. The loop then adds that count, converts the one character at the stop through the table, and carries on after it. With a per-stretch boolean I would still redo whole stretches. With a returned count the table work covers exactly the characters that differ. The Latin-1 helpers will live next to the ASCII ones, in both the SSE2 and the word-at-a-time forms, and the test form table gets both.

The edge cases are a stop at position zero, a stop on the last character, and lengths just below, at and past 16, where the vector loop hands over to the scalar tail. The test should use lengths like 1, 15, 16, 17, 33 and 47 and put the departing value at every position. It should check the returned count and that the output matches up to it. Units such as 0x0100 and 0x20AC have to stop the run even though their low byte looks harmless.